Test helpers that build discovery setups and fake devices take vectors and strings by value, and they grow vectors without reserving space. This is probably what a static analysis or lint pass flags. The helpers should avoid the needless copies and reallocations, and test behaviour must not change.

Right now loopback_setup takes its neighbours vector by value. The lambda for neighbour_addresses then captures neighbours by copy, so the argument is copied twice before anything happens. Inside that lambda the parsed vector is filled with push_back from nothing. The other test file has the same habits in setup_with, device and addresses. Passing the parameter as a const reference is enough. The lambda still captures by value, so the closure owns its own copy, and it stays valid even though it can run long after the call returns. A by-reference capture would be a dangling reference, so I keep the copy capture.

For the same reason the default argument of an empty list is fine bound to a const reference. Calling reserve with neighbours.size() is exact because every entry produces exactly one address. The existing discovery tests should pass unchanged. No new test is needed, since nothing observable changes.